The events floor in the benchmark is meant to show the least a Qt view can cost for the same alarm traffic the viewer handles. It doesn't measure that today. Its model nests lines under alarms and opens every alarm, but the viewer's tree keeps alarms and their lines on one level. Each oldest-alarm removal at the node cap therefore does renumbering work the viewer never does, so the floor is not a fair baseline. I want the floor to keep the same flat shape as the viewer. Lines should still look indented under their alarm, and the inserts, line changes, cap removals and once-per-read reveal should behave as before.

Today `AlarmModel` is a two-level `QAbstractItemModel`. An index's internal id is 0 for an alarm, or the alarm's serial plus one for a line. A parent's row is recovered by subtracting `m_FrontSerial`. `EventsFloor` turns off expanding from the user's side, calls `m_View.expand` when an alarm gets its first line, and keeps the newest node of a read in a `QPersistentModelIndex` so `EndOfRead` can scroll to it. When `AddAlarm` is over `kTreeNodeCap`, it removes the front alarm as one top-level row.

The cost problem comes from that structure. The view tracks each expanded alarm by a persistent index, and so does `m_Last`. Removing row 0 at the top level shifts every later alarm, so Qt has to renumber all those persistent indexes on every cap removal. The viewer's tree holds alarms and lines on a single level, so the floor is charging itself for work the real thing does not do. That makes the comparison meaningless.

I'll make the model flat. `index` only accepts invalid parents, `parent` is always invalid, and `rowCount` returns a running `m_Rows`. Flags carry `ItemNeverHasChildren`. A cap removal then becomes one `beginRemoveRows` over the front alarm's rows, from 0 to `Rows() - 1`. A new line is inserted at `RowOf(a) + a.Rows()`.

To find the node at a row, I walk back from the end, subtracting each alarm's `Rows()`. I could keep a prefix-sum array instead, but removals from the front would shift every entry. The walk back is cheap for the cases that matter: the rows in view are the newest, and lines only go to recent alarms. The per-alarm serial is no longer needed, and `m_ById` keeps only the serial for `Find`.

Because nothing nests, the look of a tree has to come from a delegate. A small `QStyledItemDelegate` moves a line's rect right by the view's `indentation()` and paints alarm rows unchanged. The view drops `setItemsExpandable(false)` and the `expand` call, since there is nothing left to open.

The persistent index for the newest node also goes. Keeping it would reintroduce the renumbering I am removing. Instead I store the alarm id and a line number, where -1 means the alarm itself. In `EndOfRead` I look the alarm up again. If the cap has removed it since the insert, `Find` returns null and nothing scrolls. That matches the old behaviour, where the persistent index simply became invalid.

I need to get a few details right. `AddLine` has to compute the alarm's row before changing anything, because the row is needed for the icon `dataChanged` as well as the insert position. `UpdateLine` emits for `RowOf(a) + 1 + line`. In `data`, the index of the line within its alarm must come out as -1 for the alarm row itself. `IsLine` must agree with that walk.

A test should check these things:
- `rowCount` always equals the sum of every alarm's `Rows()`.
- A cap removal removes exactly the front alarm's rows and leaves the text and icon of every remaining row unchanged.
- Line inserts land directly after the alarm's existing lines.
- A line update, including the rule that doesn't let image 8 replace 6, 7 or 15, reaches the right row.
- The scroll target is the newest node, or nothing when that alarm is gone.
- Only line rows are painted indented.